XM playback mishandles some effect combinations. After a pattern loop (E6x) jumps back, the remaining ticks of the row act on the wrong row's cells. A pattern break on the same row as a position jump does not keep the jump's order. Loops can also misbehave when a pattern is revisited. Key-off notes need one clear stored value. Output should not start unless the file routines are registered.

Today the song state keeps the tick handler, sample decoder and timing. It does not remember which cells the current row's first tick read. When the row tick takes a pattern-loop jump, the row pointer moves at once. The later ticks of that row then take effects from the row the jump reached, not from the row being played. I am adding rowCells to XmSong so those ticks keep using the cells the row tick read. I am also adding positionJumpSet, a flag for a position jump on the current row, so a pattern break on that row keeps the jump's order and does not step to the next one. Each XmChannel gets loopJumps to count the loop jumps taken on this visit of the pattern. This is kept apart from loopCount, so the counting can be reset when the pattern is entered again.

I am naming the stored key-off note kKeyOffNote (0xFF), so the loader and the sequencer compare against one constant. I am also declaring fileCallbacksSet so the output can refuse to start while the five file routines are unregistered. Tests should cover an E6x loop whose other channels carry effects on later ticks, a Bxx with a Dxx on one row, a pattern that is looped and then revisited, and starting output with no routines set.